In the CLI loop, a verb's JSON result is held in a variable called `entry`, while `verb.spec` refers to the verb's definition. The editor code uses "spec" for control table rows. These overlapping names make the code hard to read, and the terminology should be made consistent.

Right now RunCli builds a JSON object named `entry` for each verb, holding the verb name. It passes `entry` into VerbContext, runs the verb through `verb.spec->run`, stores the exit code in it, and pushes it onto `results`. The word "spec" also appears in the editor as ControlSpec and FindControlSpec, which name rows of kEditorControls. The verb's definition is getting renamed to `verb.entry`. If I leave the local alone, `entry` would mean both the JSON result and the verb's table entry in the same loop. So I'm renaming the local to `verb_result` and calling `verb.entry->run`.

This is a pure rename. The loop keeps the same order, the early break on a nonzero exit code, the conditional session.Open, and the "verb" and "exit" keys. The Verb struct and anything else that reads `spec` also need updating. That matches the editor side moving to ControlRow and FindControlRow. The compiler will catch any remaining uses. The existing CLI JSON output tests should pass unchanged, which shows the behaviour did not change.